The wheel command sources do not match the project's formatting rules. Some include lists are not in alphabetical order, with the checking headers placed after the cli headers. Some wrapped statements are not wrapped the way the formatter wraps them. Running the formatter over these files should leave them unchanged, so that formatting checks pass and future changes carry no formatting noise.

In this file, the include of "checking/Clock.h" comes after the cli headers. Sorting the includes alphabetically puts it before "cli/CheckCommand.h". The summary line in RunWheelMake writes the interrupted prefix, the play count, elapsed, BoundAndRecordText(shape) and the optional source to err over three lines. The formatter packs it into two lines at the column limit. The sibling wheel command file has the same kinds of problems: misordered checking and wheels includes, and string concatenations and a ParseNumbers ternary that need rewrapping. I am fixing them together so every file is in its canonical form.

This is layout only. I am not moving headers to satisfy a dependency, and the streamed message text and its order stay exactly as they are. A hand-ordered include block would only drift again, so I am using the formatter's own sorted output. There is nothing new for a test to pin down. The existing tests should still pass, and the formatter should report no remaining changes. Include order could matter if a header is not self-contained, so a clean build is the real check.